When splitting mesh vertices by UVs, normals or colors, a per-corner array of written vertices is always allocated and filled. For a mesh with no seams, every entry just repeats the corner's own vertex. That wastes memory and time on large meshes. Seamless meshes should skip building it.

Right now splitVertices resizes split.ofCorner to the corner count up front. It then writes an entry for every corner, including the first corner of each vertex and every corner whose key matches that first corner. In both of those cases the entry is simply mesh.corners[c]. Only seam corners get a different written vertex. So a mesh with no seams pays for a whole array that only copies mesh.corners. writtenVertexOf falls back to mesh.corners only when split.identity is set, and that is probably not the state a seamless split ends in here, so the array cannot just be dropped.

My plan is to let an empty ofCorner mean "each corner's own vertex". splitVertices clears the array and only fills it from mesh.corners at the first seam. After that, non-seam corners keep writing their entries as before. Corners before the first seam are already right because of that copy. writtenVertexOf then tests ofCorner.empty() instead of identity. This also covers identity splits, provided the identity path leaves ofCorner empty; that needs a look. Any other code that indexes ofCorner directly also needs checking. Tests should pin down three things: a seamless mesh leaves ofCorner empty and still maps each corner to its own vertex, a seam on a late corner maps the earlier corners correctly, and a mesh with seams matches the previous mapping.